When the simulator started with `--then` is stopped by a signal, the program it launched can keep running. That program then goes on using a port alias nobody serves any more. Stopping the simulator, or having it exit for any other reason, should also end the program. It should be sent SIGTERM and waited for before the simulator itself has finished exiting.

Today `StartProgram` hands back a bare pid that `Run` keeps in a `std::optional<pid_t>`. `Serve` only polls it, through a local `HasEnded`, using waitpid with WNOHANG, so it can return once the program has ended. Nothing ends the program when the simulator leaves first. On SIGTERM, on an error thrown out of `Serve`, or on a normal return, the child is simply left behind.

I could add kill-and-wait calls on each exit path in `Run`. But exceptions make that easy to miss. Tying the program's lifetime to an object whose destructor sends SIGTERM, waits, and escalates to SIGKILL after 3 s covers every path at once. It must be non-copyable so only one owner ever signals the pid. `HasEnded` moves onto it and records that the child was reaped, so the destructor skips a child that has already gone. In `Run` it is constructed after the alias setup, so it is destroyed first, before the alias goes. `Serve` takes a pointer instead of an optional pid.

The test should have the program record its own pid and exec a long sleep. It then sends the simulator SIGTERM, expects exit code 0 within 2 s, and checks that kill(child, 0) fails, meaning the program was terminated and reaped.